Reading the values that methprep writes is slow. It writes each double as the shortest text that reads back the same value, and for most values that means 16 or 17 significant digits. The fast path in num::parse_double does not accept text like that, so every such field, and every field with an exponent, drops to strtod through a copied C string. I want those decimals parsed much faster. The result must stay bit-for-bit what strtod gives, including how much of the text is read and the handling of hex, inf and nan.

Right now parse_double skips C whitespace and reads a sign, then tries parse_plain_decimal. That one-division path only takes plain decimals whose significant digits form an integer m ≤ 2^53 with at most 19 digits. The path is also rejected when the digits are followed by 'e', 'E', 'x' or 'X'. Every other input goes to parse_double_ref, which copies the text and calls strtod. Shortest round-trip text often has 17 digits, so m goes past 2^53, and so methprep output almost always ends up in strtod. Growing the one-division path to cover this is not possible: once m is no longer exact, a single division can't guarantee correct rounding. The honest fix is a correctly rounded parser. fast_float is header-only and packaged by Debian, and it rounds exactly as strtod does. I include it only when __has_include finds it and METHPCA_PLAIN is not defined, so a build without it still works and just uses strtod.

I only hand fast_float something that strtod would also read as a decimal. That means the text at p starts with a digit, or with a point followed by a digit, and is not "0x" or "0X". Hex, inf and nan keep going to strtod. I pass the text after the sign and negate the result myself, as the fast path already does. Like strtod, fast_float reads the longest decimal prefix, so trailing junk is handled the same way. If fast_float reports any error other than success, I fall back to strtod, and strtod settles what happens on out-of-range values.

The tests should compare against strtod for many kinds of input. These include the to_chars shortest text of random doubles, both arbitrary bit patterns and values in [0,1). They also include 17 to 40 digit mantissas with exponents running from subnormal to overflow, near-halfway cases, and inputs of hundreds of digits. The benchmarks should gain a "shortest" field form.